The reload benchmarks cannot show what the new second compile costs. When MESA_SHADER_CACHE_DISABLE is unset, the viewer now compiles a stage once more just to recover its compiler log. No existing case measures F5-to-first-frame under that condition, so the extra cost stays invisible. A user who leaves the variable unset is the common case. I want a benchmark that times F5 to first frame that way, so it can be compared directly with the existing F5ToFirstFrame.

BM_F5ToFirstFrame times an F5 press until the first frame. Afterwards it checks that a linked program remains and fails the benchmark if not. It takes MESA_SHADER_CACHE_DISABLE from the environment the run starts with. The viewer now checks the variable itself, through getenv, every time it builds. If the variable is unset, it assumes the on-disk cache may have returned an empty log. It then compiles the text again with a unique trailing comment to get the real warnings. Mesa reads the same variable only once, when the context is created. So if I unset it for the duration of one benchmark, only the viewer's choice changes. Mesa's cache stays as the run configured it. With bench/run --shader-cache=on, the cache is on and warm, which is the case I care about. The old benchmark is then the same work minus the second compile. I don't need a separate process, and I don't need to duplicate the body: the new case can simply wrap BM_F5ToFirstFrame, which keeps its linked-program check.

The wrapper has to restore the environment for the benchmarks after it. I copy the value into a std::optional<std::string> before calling unsetenv, because the pointer getenv returns may not survive the unset. Afterwards I call setenv with overwrite only if there was a saved value. If the variable was unset to begin with, it simply stays unset. This needs cstdlib, optional and string. The case is registered in milliseconds of real time, like its sibling.